The console updater `actualizar-consola` does not behave like a well-mannered command-line tool. Today:

- Its red failure lines are written to standard output together with the progress.
- Usage errors are terse and carry no program name and no pointer to `--help`.
- Stray extra arguments and `--` are not handled.
- There is no `--version`.
- Colour cannot be turned off with `NO_COLOR`.
- When a group has no installation record, nothing says which settings file was looked at.

Wanted: GNU-style diagnostics on standard error, help and version that take precedence, and honouring of `NO_COLOR`. Scripts and people reading logs need to separate failures from progress and find the cause.

At present the fixture's `Run` builds the sandbox environment and starts the binary, optionally on a pseudo-terminal. The tests then assume every log line shows up in `run.Out`. The download-failure test looks for the module line followed directly by `kExplanation` and the client's 404 text in standard output. The damaged-package and locked-file tests do the same with `kInstallFailure`. The start-up table checks only a prefix of standard error, such as "No se especificó el parámetro…" or "Opción no reconocida: --rapido". It treats help as a special case whose usage line is "Uso: actualizar-consola GRUPO [--revisar]". The colour test has one plain run and one terminal run, with no way to vary the environment.

The root problem is that the view writes every log line to standard output regardless of colour. I want black progress lines on standard output and red lines on standard error. In the download-failure test, standard output then ends at "Contabilidad general y presupuestos del ejercicio...\n". Standard error begins with the explanation, and the 404 text comes after it. The locked-file case keeps its long expected prefix on standard output up to "Nomina.exe...". The failure text, including "otro proceso lo tiene abierto", moves to standard error. The "no record" sentence is red too, so it also leaves standard output.

For argument handling I follow GNU conventions rather than patching the existing ad-hoc checks:

Every usage error is prefixed with "actualizar-consola: " and followed by the «Pruebe «actualizar-consola --help»…» hint. Usage errors exit with 2.
- A missing or empty group, or `--revisar` alone, gives the missing-group message.
- An unknown option is quoted in «», even after the group.
- A second operand is "sobra el argumento".
- After `--`, nothing is an option. So "-- ABC --revisar" complains about an extra operand, and "-- --revisar" treats "--revisar" as the group name.
- `--help` and `-h` win over everything else on the line, even "XYZ --help --rapido". They exit 0 with nothing on standard error. The usage line becomes "Uso: actualizar-consola [OPCIÓN]... GRUPO", and the text still mentions the "bitácora".
- `--version` prints "actualizar-consola " followed by `NVT_VERSION`, exits 0, and does not run the update even when a group is given. The test needs `NvtVersion.h` for that.

When no installation record exists, or the record lacks an address, the user still gets the red "Su equipo no tiene instalados…" sentence. A second diagnostic follows it, naming the group and the settings path under appdata, ".../Norvanta/ProgramData.xml". The exit status stays 1.

For colour, I follow the NO_COLOR convention: a non-empty value drops the red but keeps bold, while an empty value changes nothing. To test this, `Run` needs an extra-environment parameter that is appended to the sandbox environment. I should check that `SandboxEnvironment` never sets `NO_COLOR` itself, since a duplicate entry earlier in the list would probably win. On a pseudo-terminal, standard error shares the terminal with standard output. So in terminal cases `Err` is empty, and `Out` holds both lines with "\r\n" endings. The diagnostic line carries no escape codes.

The tests must pin down exact equality of both streams for every case in the start-up table, rather than prefixes, so that stray output is caught. They must also cover exit statuses 0, 1 and 2, the precedence of help and version, and the handling of `--`. The colour test becomes a table of four cases: not a terminal, terminal, terminal with `NO_COLOR=1`, and terminal with an empty `NO_COLOR`. The parser and console view need the matching changes, and the help text must be rewritten.